The test that a damaged copy never replaces the file already there now marks the whole first 0x1000 bytes of the damaged image unread. That loses the song list record's number and name, so the copy may make no folder and the test checks nothing. It must still exercise the rule.

The mapfile the test writes marks 0x0 to 0x1000 of the damaged image as bad, and the rest as read. The song list record lies inside that range, so its number and name count as lost. A record whose number or name is lost should make no folder, so the damaged copy would probably never reach the point of competing with the good file. The test would pass without testing what its name says. The record itself is already zeroed except for the number and the 12 name bytes, so the damage the test wants still holds without the map.

I'll split the bad range in three. Bytes from m.listStart + m.numberAt up to m.listStart + m.nameAt + 12 are marked read, and the parts before and after, up to 0x1000, stay bad. This assumes the number comes before the name and that the record ends below 0x1000. Each range is written as start and size, so the kept span's size is keptTo - keptFrom. The longer map would still fit in 200 bytes, but the buffer grows to 300. The test should still show that good.iso's file survives over the damaged copy.